Shared answer-keeping notions such as whether an answer is saved or kept in memory, the signal set and the asking mode currently live under the drill namespace. The exam side uses them too. They should sit in a neutral place that both drills and exams use, so the names stop suggesting they belong to drills alone.

Today, when the progress store records a drill answer or saves an exam answer, it returns a drill::Keeping value. Card lookups take drill::DrillSet and drill::DrillMode. Exam code also reaches into drill::DrillMode::Meaning, and TicketKept carries a drill::Keeping. These types describe asking a question and keeping its answer, which both drill and exam use, so leaving them under drill ties exam to drill for no reason. I am moving them into an asking namespace as asking::Keeping, asking::SignalSet and asking::AskMode. Keeping aliases in drill would hide the coupling rather than remove it.

The drill-specific types, SessionRecord and CardStates, stay in drill. The exam flow type is also renamed to TicketSitting, in the header exam/ticket_sitting.h. Every test that compares against Keeping::Saved or Keeping::InMemory has to switch to the asking names, including this whole-program crash test. The tests should go on pinning down the same outcomes as before: an answer saved after recovery reads back, and an answer the store cannot write stays in memory.